The fair-share server benchmark lets its user, from a third address, try to open a session only once while busy pollers from two other addresses load the server. When that one hello finds no free slot, the run reports the session "NOT opened" and answers none of the inquiries. But the real client tries again when it is refused, so this does not show whether a user gets a fair share. The benchmark should retry the way the client does, and report how many tries the open took and how long they took in total.

Today BM_ServerFairShare waits briefly, builds a TKAVUClient and calls OpenAgainstServer once against kUserAddress. It sets r.Open from user->Active(), or prints the exception to stderr. OpenMs is measured around that single call. The kFairInquiries inquire_link loop runs only when r.Open is true, so one refused hello leaves the whole result empty. A refusal is expected, though. The hello finds no slot when every connection of the other pollers already has its next request arrived. The client itself handles that by trying again, so the benchmark is testing a behaviour no real user sees.

I will wrap the open in a bounded loop. It stops as soon as r.Open is true or after kFairTries attempts, currently 20. Before every try except the first it sleeps kRefusedPause, which is probably the pause the file already uses after a refusal, so the user backs off the same way. The exception handling stays inside the loop, so a thrown open is logged and the next try goes ahead. I keep start outside the loop, which means OpenMs covers every try and every pause together, and the comment on the field says so. I considered giving each try its own timing, but one cumulative figure plus a count is what shows how long a user actually waits. A bound is needed so that a server that never frees a slot still ends the run, as "NOT opened" after the last try.

The count has to be read exactly. Because the increment runs after each attempt, a first-try success leaves Tries at 1, and giving up leaves it at kFairTries. So the printed "at try %d" is the attempt that succeeded, or the last one made. The same TKAVUClient is reused across tries. I still need to check that OpenAgainstServer can be called again on a client whose earlier open threw or left it inactive. If it cannot, I would need a fresh client for each try.

Reporting changes with it. TFairResult gains Tries, the benchmark publishes it as a user_tries counter next to user_open_ms, and the summary printf in main prints the try number. I have to keep the format arguments in the same order as the specifiers: Tries goes before OpenMs, and the rest follow unchanged. Alongside this, the transport's Look is getting an argument that controls whether arrived bytes are counted. Arrived is then counted when asked for, or when the peer has ended its sending side. TWaitMark::NothingArrived asks for the count and PeerGone does not. This matters here because the refusal rests on how arrivals are seen.

A run should show the user's session opening within the bound, with most of its kFairInquiries answered. The pollers' losses should stay limited to those over their fair part. user_tries should be small, not pinned at kFairTries. A run that hits the bound should still print "NOT opened" with the full try count and time.